Today a GRP archive opens only if every entry in its directory is sound. One entry with a negative size, or data running past the end of the file, makes the whole archive refuse to open. So a download that was cut short loses even the levels it holds in full. Callers also get only true or false, with no reason. I want an archive to open whenever its directory fits in the file. Each broken entry should be refused on its own while intact entries still extract, and a refused archive or entry should say why.

Right now `ReadDirectory` returns a bool and treats every problem the same way. A short header, a negative count, a directory that runs past the file, a record read that fails, a negative size, and an entry whose `offset + entry.Size` exceeds `fileSize` all return false. `Open` passes that straight through and also returns false if an exception is thrown. The two entry-level checks sit inside the loop, so the first bad entry ends the whole read. Entries before it are thrown away with the rest, even though their bytes are fine.

I'll keep these as two kinds of failure. Some faults belong to the archive: no header, a negative count, and a directory that doesn't fit. Those still refuse to open, because without a trusted directory nothing else can be placed. I'll split the `count < 0` test out ahead of the `dataStart` computation so each of these has its own reason. Faults in an entry's data get recorded on that entry, and the loop keeps going. `ReadDirectory` returns an enum reason instead of a bool, and `Open` stores it in a `Fault` member. `Open` starts that member at the cannot-open value, so a missing file, a negative `StreamSize` and an exception all report it. I could drop broken entries from the table, but that would make `EntryCount` disagree with the count in the header. It would also let `Find` reach a later entry of the same name, which isn't the first match. So broken entries stay in the table with their fault, and `Extract` refuses any entry whose fault isn't none.

A negative size is the hard case. Once one appears, later offsets are only as good as a size the file has already shown to be wrong. So every entry after it is marked with its own fault rather than being trusted, even if its computed range happens to land inside the file. Sizes up to 2^31 − 1 added into the 64-bit offset can't wrap. The old case of two 0x7FFFFFFF sizes followed by an entry "c" now opens, with all three marked as data past the end. A record read that fails after the directory was found to fit shouldn't really happen. It can only come from I/O trouble, so it reports cannot-open.

The header needs the enum plus a `Fault` field on both `TEntry` and `TGroupFile`. That still needs doing, along with a look at any other callers that assume a successful open means every entry is sound. The fuzz harness asserts that sizes are non-negative and that the data fits once the archive opens. It has to check instead that an entry is intact exactly when its data fits and no negative size comes before it. It also has to check that extracting a broken entry leaves an earlier output untouched. New seeds should cover a truncated last entry and a negative size between two entries named "a".

The broken-archive test table should list the expected fault for each case, including cannot-open for a missing file. The entry cases belong in a new test. It should show that a truncated last entry leaves the archive open with the first entry still extractable, and that entries after a negative size are refused. A `PrintTo` for the enum will make failures readable.